The runtime's public header stops at the sound commands, so compiled games have nothing to call for files, arrays, math, random numbers, text handling, folder listings, INI and line files, or system queries such as platform info, file dialogs, shell commands and library lookups. These need to be reachable from the same single header, each with its behaviour written down. That covers end codes for bad channels, bad indices and failed storage, the treatment of sizes that are negative or not a number, and the texts returned when there is no data. Without this, games that use these features cannot be built against the runtime.

Today the header ends with the sound section at rtStopAllSounds. Generated game code includes this one header and expects every runtime entry point to be declared there. The modules for file channels, arrays, text arrays, INI files and system commands exist or are being written, but none of their functions are declared in it. A game that opens a file, dimensions an array or asks for platform info fails to compile.

I want to keep the header as the single contract and add sections that follow its existing style: a divider comment, then each function with a short note on its behaviour. The other option would be to have generated code include each module header directly. That spreads the contract across many files and leaks internal helpers, so I keep the per-module headers for the runtime's own use.

Arrays and text arrays are the exception. Generated code declares them as globals and indexes them in hot loops, so it needs the full RtArray and RtTextArray layouts and the inline rtArrayAt. A forward declaration would not be enough. I therefore include the values arrays and text_arrays headers inside their sections and redeclare the functions beside them so the header still documents them. arrays.h gives rtArrayAt default arguments for j, k and l, so my redeclaration must not repeat them, or the compiler rejects it. The parameter types must also match the definitions exactly. rtPlatformInfo takes its key by non-const reference because it capitalises it in place, and rtGetLibraryFunction lower-cases libraryName in place. Read functions such as rtReadUInt8 and rtReadLine return through references, not return values, to suit how generated code assigns to variables.

The comments need to state the edge cases precisely, since they are what game authors and the code generator rely on. Channels 0 to 7; any other number ends the program with code 7, and a short read or write ends it with code 3. rtEndOfFile returns 1 for a closed channel or an out-of-range one rather than ending. Array and text-array sizes that are not a number or negative count as 0, and a first size below 1 leaves the array without size. Element counts the storage cannot hold end with code 7. Access ends with code 8 when the array has no size and 9 for an index outside it. Writes truncate toward zero and keep the low bits. rtRemainder gives 0 when trunc(b) is 0. rtMidText gives "" for an out-of-range start. rtReplaceText keeps searching inside or just after what it inserted. rtGetFileLine returns "NO_FILE" or "NO_DATA" and records end code 7 for indices outside 0..255 instead of stopping. rtDeleteFile, rtFileExists and rtSetCurrentDir report 1 or 0.

Beyond the header, every declared function needs a definition with exactly this signature in its module. The build has to link those modules in. I should also check that end-of-program write-back of the INI document and line file is hooked into shutdown, and that start-up seeds the random generator as the comment promises.

Tests should pin down the documented behaviour rather than the internals. rtPlatformInfo should return "WIN32" for an empty key, "DESKTOP" for "device" with the key turned to "DEVICE", and "NO_DATA" for an unknown key. "TIME" should match the unpadded date pattern. "ID" should be eight upper-case hexadecimal digits, stable across calls. The file dialog should build the right argument lists for zenity and kdialog and return "NO_FILE" when cancelled. Beyond that, I would test array bounds end codes, the truncation of written values, and the splitting rules for runs of delimiters.